Today "Kopírovat polohu" (Ctrl+C) copies the pen's point only as "t;x;y" at full precision. This carries values like 1.8e-16 where the readout shows 0, and it does not paste cleanly into a spreadsheet. Ctrl+C should copy the point as the readout shows it, separated by tabs. A second entry, "Kopírovat polohu přesně" (Ctrl+Shift+C), should keep the full-precision copy.

Today the readout has one copy text, CopyText, which is "t;x;y" in full. The plot menu's Ctrl+C entry puts it on the clipboard when it is not empty, and the entry is enabled only while the pen stands on a point. The readout now shows a coordinate below a hundredth of a pixel of the window as 0. So the text on screen and the copied text no longer agree. On the circle in four segments, the point at t = pi/2 shows x as 0 but copies 1.8e-16. I will split the copy into CopyShownText, tab-separated as shown, and CopyExactText. In PlotMenu I will build both entries from one lambda over a member pointer instead of duplicating the clipboard code.

Both entries must be disabled when there is no point, for example before any press or after Vymaž. The header comment in this file and the menu's table gain the entry between "Kopírovat polohu" and "Původní zorné pole"; the order of the other entries stays. Tests should check that the new shortcut is unique, that both entries are disabled together, and that both forms are copied for the pi/2 point.